The comment dialog sorts rows by task name using a plain case-insensitive code-point comparison. Accented and non-Latin names therefore land in odd places, and the order doesn't match how other lists in the application sort text. Task names should sort in natural, locale-aware order, the same way the other grids do.

In CCommentDlg::ReadRows, when the task-name column is the sort column, I stable-sort the rows with a lambda that calls QString::compare with Qt::CaseInsensitive and then flips the result when the column's direction is descending. That comparison works on code points, not collation rules. The other sorting code (the recordset sort keys, the review grid, the list control) is moving to the shared TextOrder helper. This dialog would be left behind and order names differently from those lists.

I want the smallest change that matches. I'll swap the comparison for TextOrder::Compare and leave the descending flip and the stable sort as they are. The grids build QCollatorSortKey values up front, but a comment list is probably small, so comparing pair by pair should be fine. I'll add the include. Equal names must still keep their relative order, so the sort stays stable.

A test should check three things:
- an accented name sorts among its unaccented neighbours
- case differences don't split names that are otherwise equal
- descending order is the exact reverse